The image usage tests carry their own scratch-directory helper, a second copy of something the shared test support already offers. Two temporary-directory helpers with different spellings make the suite harder to read and maintain, and any fix to one has to be made again in the other. Likewise, some small qpdf read-back helpers sit private to one test file when other tests could use them. The image usage tests should use the shared scratch directory, the duplicate helper should disappear from the usage fixtures, and those read-back helpers should be available to every test.

Today the image usage tests build every fixture PDF inside a `test::ScratchDirectory`. That class lives in the usage fixtures next to `RawPdf`. Its constructor tries up to 100 randomly named directories under the system temp path and throws if none can be created. Its destructor removes the tree and ignores errors, and `file(name)` joins a name onto the path. The shared test support in `skervo::testing`, reached through `PdfBuilder.h`, already has a `ScratchDir` that the compression tests use, so one need is met by two classes. The fixtures header even says in its opening comment that it provides "a scratch directory that removes itself".

I want one helper, so I am keeping the shared `ScratchDir` and deleting `ScratchDirectory` from both the fixtures header and its source. I could move `ScratchDirectory` into the shared support instead, but `ScratchDir` already has callers and a more natural interface: it joins with `/`, so `scratch / "fixture.pdf"` replaces `scratch.file("fixture.pdf")`. I still need to check that `ScratchDir` cleans up after itself as reliably as the removed destructor did, since many of these tests create a directory per case inside a loop. The fixtures header comment has to lose its mention of the scratch directory and describe only `RawPdf`. The random and filesystem includes in the fixtures source may become unused afterwards, which is worth a look.

The call sites are mechanical. The builder class swaps its `scratch_` member type. The loop in the test for documents without pages or with an unreadable page tree changes, as do `collectWithSize` and the /Size sweep test. Each builds a `RawPdf`, writes it to the joined path, and opens it with `QPDFDocument`. In the test file I swap `using test::ScratchDirectory` for `using testing::ScratchDir` and add the `PdfBuilder.h` include. One edge: the file names `testing` unqualified, and gtest also defines a global `::testing`. The lookup probably resolves to `skervo::testing` because the code sits inside the skervo namespace, but I will make sure it compiles without ambiguity.

While I am in the shared support, `readBack` and `hasObjectStreams` are defined privately in the compression test file. I am moving them into the shared helpers so other tests can open a written file with warnings suppressed, or ask whether it keeps objects in object streams. I am giving `readBack` an optional password that defaults to null, so the existing callers keep working unchanged while encrypted outputs can be read back too. `hasObjectStreams` keeps its logic: it checks for any xref entry of type 2.

No behaviour under test changes, so no new assertions are needed. What has to hold is that every image usage test still writes its fixture, opens it, and reaches the same expectations, such as the swept `imageIDs` in the /Size cases. The compression tests should also pass unchanged against the shared `readBack` and `hasObjectStreams`. A full build and test run is the check, along with confirming that no temp directories are left behind.